Windows in the toolkit cannot take files dragged in from the desktop file manager. A user who wants to attach scanned letters or photos has to go through a file dialog. Dragging files onto the entry window or the attachment list should attach them. Windows with no use for drops should refuse the drag.

The form class in this header has only the stored Handler events: OnShow, OnClose, OnCloseQuery and the rest. None of them carries a list of paths. I want a program-set hook that takes a vector of path strings. A plain std::function fits better than another Handler, because drops are a program's own wiring and not a designed event that gets stored. Leaving the hook empty is how a window says it takes no drops. So the Qt window widget can accept a drag only when the hook is set, the window is enabled and every URL is a local file. A mixed or remote drag is refused outright rather than dropping only some of the files. The header needs functional, string and vector included.

Delivery should go through a TApplication method that checks the hook, that the path list is non-empty, and that no modal window blocks the form. It should run the hook safely and then flush released objects, the same way closeByFrame does. EntryForm and the attachment window then set the hook.

A test should cover several things. Two local files with non-ASCII names reach the hook in order. A window without the hook refuses. A web URL is refused and leaves the hook untouched.